Two test files each carry their own copy of the machinery that runs work in a child process and kills it with SIGKILL at a chosen disk-changing call. The copies have drifted: they hook different sets of system calls, and only one checks that the child died of SIGKILL rather than some other signal. The import-store kill test also spells out fork and waitpid inline. I want one shared kill-point helper that both kill tests use. Every kill test should then count the same calls and judge a child's end the same way.

Today the year-close kill test defines killAt, callsMade, Step, KillingSystemCalls and RunKilledAt in its own anonymous namespace. The import-store test defines its own killAt, callsMade, Step and KillingSystemCalls, then forks inline. In the child it sets killAt, swaps in the killing systemCalls, and exits 0 or 3 depending on whether StoreImport returned an empty result. The parent waits and treats WIFSIGNALED as killed, and otherwise expects a clean exit 0. The two copies disagree. The year-close copy also hooks link, mkdir, rmdir and unlinkat, and it asserts WTERMSIG is SIGKILL. The import copy hooks ftruncate, which the year-close copy does not, and it never checks which signal ended the child.

I could leave each file with a private copy and patch the gaps by hand. That keeps the drift, though, and the next kill test would make a third copy. So I'm moving the whole thing into a shared support/kill_points.h and having both tests include it. The import test then calls RunKilledAt(at, ...) with a lambda. The lambda starts logging and returns whether StoreImport(store, log).empty(). The parent-side status checks drop out of the test because RunKilledAt does them: killed means SIGKILL, and otherwise it expects exit 0.

The shared KillingSystemCalls has to hook the union of both lists, including ftruncate for the import store and link, mkdir, rmdir and unlinkat for the year close. If it misses one, a kill point goes silent in one of the tests. Any write-mode open must still count, while read-only opens must not. Each run must start with callsMade at zero in the child, as the year-close RunKilledAt does. Hooking more calls than the import copy did may move where each numbered kill point falls in the import test. That is fine, because the test walks every step anyway. Signal handling and waitpid now live in the helper, so signal.h and sys/wait.h can go from both test files. fcntl.h and unistd.h stay, since other code in the files probably still needs them.

The two existing kill tests should keep passing unchanged. For the import store, every step should leave the books either as before or as after, with the stored change lines counted as now. A child that ends by any signal other than SIGKILL, or exits non-zero, should fail through the shared helper's expectations rather than be read as a clean run.